The station talks to the engine in a private shorthand that is not what actually goes out on the AGW link. A connect is recorded as a lowercase "c" followed by a "P" that sends nothing. Unproto text such as beacons, keep-alives and CQ lines is recorded as "U", but it leaves as an "M" frame. Payloads also travel with a separate length that can disagree with the data. This makes traces and test expectations describe something other than what is sent. I want each outgoing command to be recorded and checked exactly as the frame it becomes: connect as C, unproto as M, link data as D, disconnect as d.

Today every request to the engine is a loose bundle of destination, data, a kind letter, a length, a port and our call. The letters are the station's own: 'c' for connect, 'P' as a companion to it, 'U' for unproto, plus 'D' and 'd'. The toEngine translation maps 'c' to C and 'U' to M, splitting at 256, and for 'P' it sends nothing. The recording engine captures the letters before that translation. So the scripted rows in this test file show a "> c" and a "> P" for every connect, and "> U BEACON" or "> U CQ" for beacons and unproto lines. The length travels separately from the data, so "D without data refused" has to be modelled as the data "x" with a length of 0, which is a state that should not be expressible at all.

I plan to replace the bundle with one distinct command per operation: connect, disconnect, link data and unproto, each carrying only the fields it needs, including its port. The length then comes from the data itself. I could keep the letters and teach the recording engine to translate them, but that leaves two vocabularies, and the no-op 'P' still has to be special-cased. With typed commands, the letter recorded is simply the wire letter, and a command that sends nothing no longer exists.

The refusals must survive. A connect to nobody, data to nobody, and data with an empty payload are all refused. A connect from an empty own call is also refused, because the engine would otherwise stay busy for ever. A payload of exactly 256 bytes stays one D frame, 512 splits into two, and 257 bytes of unproto becomes M256 then M1. The pid stays 0 for C and d frames and 0xF0 for the others.

In this file, the expectations move to the wire letters. A connect appears as a single "> C", and the keep-alive beacon and the CQ and beacon sends appear as "> M". The D and d lines keep their form. The command-link row loses its P line. The weather and beacon expectations elsewhere switch to M. The window test also has to change: it looks for 'C' in the recorded sends, and the command links now expect "C N0QQQ" and "M CQ …". The translation test should pin the frame letter and size, the pid, the port, both calls, the joined payload, and the refused flag for each command.